Column widths that a user has saved for a table are not reapplied when a new document is created. The stored share should be read again at every new document, so a column comes back at its remembered width while its compiled default width stays available as the fallback.

The test fixture holds a document definition, def, whose Columns carry a ColumnKey, a WidthPercent and a DefaultWidthPercent. Column 1 is ЗУУчНомерЕГРОКН, compiled at 85. Remembered widths sit in inigrt_03.txt in the program folder as quoted rows of table, sub-table, column key and percent. The need is that createDocument reads this file each time, not once at startup, because a user may have changed widths since the last document. I want a row for a real column key to set WidthPercent to the stored value. DefaultWidthPercent must keep the compiled value, so a later reset still has something to return to.

Edge cases are a row whose key matches no column (the "Нет" row with 10), which should be ignored, and the "keep widths" setting, which is on by default. My test writes both rows, creates a document, and checks that the width becomes "60" while the default stays "85". How the setting is read, and what happens when it is off, still needs a look in the services code.